Dragging an image file from the desktop onto an open page window does nothing today. The image should be taken into the project as an image item beside the page and inserted at the point where it was dropped. The whole file path must be used however long it is, since old file-name buffers capped paths at 260 characters. Anything that is not an image should be ignored.

The page window has no drop handling at all. The dock needs to accept drops and pass local file paths, with the point converted to the editor's coordinates (viewport position plus scroll offsets), to the active page window. In TFormHtml I bail out when the window is retired, in frame mode, without a page, or showing frame content. I classify only the first path with project::KindOfName and go ahead only for TItemKind::Image. Taking the file goes through host_.factory: I call BeginIntake, then TakeFile into page->Parent() with the file's own folder and an Ask answer. An exception there becomes a Warn to the user, not a crash.

I insert by running cmInputImg with the new item's id rather than building the image glyph by hand. That keeps undo and command states consistent. Before it runs, I collapse the selection, clear ObjectSelected and move the caret to the glyph hit at the drop point. The file list needs a refresh, so I add an itemsChanged callback to the host and raise the window. A test should drop a GIF with a path over 300 characters. It should check that the item exists beside the page with the full source path, that the page uses its id and that undo is enabled. It should also check that a dropped .txt creates no item.